The content checker does not catch a chain common file whose object or character kinds leave out picture names. At the start of every chain level, the game looks up each object kind's pictures and each character kind's pictures (including idle frames) by name, and logs an error when a name is absent. Today that only shows up as log noise at runtime. I want the checker to report every such missing or empty name, with the file and the full key path, so content authors find the gap before a level ever runs.

The chain checks already run over the common file: positive keys, the chain pictures, and the bonus table. None of them walks the kinds listed under root/chain_match/spec_objects and root/chain_match/npc_objects. Those are the pictures the level start looks up and logs when it finds none, so a kind with a missing name passes the checker. I'll add a ContentCheck function next to CheckChainBoard. It takes the common config and a file label, and returns problem lines in the same "file: key: reason" shape. The checker then appends those lines to mProblems right after CheckChainPictures, passing kCommon.

The function counts kinds with GetInt on each list's qty. For every object kind it requires image and image_act. For every character kind it requires image, image_walk, image_cast, image_shadow and image_charmed, plus image_idle_0 up to image_idle_qty minus one. A key counts as present only if GetStringDef with a null default returns non-null and non-empty, so an empty value is reported like an absent one. I'm deliberately not checking whether a named picture is actually listed as a resource. That belongs to the existing resource rule, and doing it here too would report the same fault twice. Only the kinds the qty admits are read. An npc_0 sitting past a qty of 0 is ignored, which matches how the level start probably iterates.

Edge cases: a counted character kind that names nothing at all yields five problems, one per fixed picture. Its idle count reads as zero, so no idle pictures are asked for. A missing idle frame in the middle of the range is reported under its own index. The message text is shared, ": missing: every chain level logs it at its start", so a test can build expected lines from the key path.

The test writes a small common file with one object kind and one character kind that name everything, and expects no problems. It then removes one key at a time: image_act, image, image_charmed, image_shadow, the second idle picture. It also tries image_charmed set to an empty value. Each case expects exactly the single matching line. Finally it checks that with a qty of 0 and an empty character nothing is reported, and with a qty of 1 and an empty character there are exactly five lines.